The meter journal page can read journal entries into its list, but there is no way to produce a report from what it shows. Other pages offer a report button with a popup menu (plain view, export, Word, Excel). This page should offer the same. The report should name the journal the list holds, meaning the one chosen on the current journal tab. After an all-journals reading it should carry no journal name. Users need this to print or export journal readings the way they already can elsewhere.

Right now the page builds a tab control, buttons and the listView5_ tree, and it wires reading actions. Nothing in it can hand the list to the report machinery. prepare() receives a PageContext that carries a reports service, but the page never keeps it. So the first step is to keep context.reports in a member when prepare runs. The report button's callback must check that this member is non-null, because the user could press the button before prepare has ever run.

For the button itself I'll use visual::addReportButton with the same menu item names the other pages use. Its callback passes meterJournalReport(*listView5_, name) to runListReport together with the chosen target. I want the journal name to be computed when the button is pressed, not cached at read time. I'll put that in a small readJournalName() method.

When allJournals_ is set, the method returns an empty string, since the list then holds every journal. Otherwise it looks at pageControl2_'s current index. Tab 0 maps to radioGroup7_, tab 1 to radioGroup8_ and tab 2 to radioGroup9_. The method returns the text of the checked item. It returns empty if the index is outside 0 to 2 or if no item is checked, so a missing selection cannot index past the array.

The header needs the declaration, a string include and the NrReports pointer. A test should read one journal and check that the recorded report carries that radio item's text. It should also check that an all-journals reading produces an empty name.